Several model files each define their own local placeholder that answers whether a glued text keeps a free offset from its anchor. When the real glued-text objects arrive, every one of those copies has to be found and fixed. The answer should come from one shared place, so all callers stay consistent.

In this file, survives_undefined treats a text-like object as surviving unless it is a KIND_TEXT_GLUE whose glued text keeps a free offset. That check goes through a file-static pending_has_glued_text_offset, which always returns 0. The styling code has its own copy, pending_glued_text_has_free_offset, which also returns 0 and gates DISPLAY_FREE_GLUE_OFFSET. The two copies have different names, and each file would need its own edit later. The shared pending-services header already collects placeholders such as read_model3_frame, so the glued-text answer belongs there too, as a single has_glued_text_free_offset that still returns 0.

Here I include that header, delete the local stub and call the shared function. The behaviour stays the same for now. A glued text still survives an undefined state, and no object gets the free-offset display flag. A test should pin this down. It should check that a KIND_TEXT_GLUE object survives undefined, that other text-like kinds are unaffected, and that the style flag stays clear.